With a download rate limit set, the engine pauses transfers, but the kernel keeps receiving on their sockets into large default buffers. The line sees bursts well over the limit and then silence, not the limit. Rate-limited connections should draw from the network at roughly the limit, smoothly.

Today the limits object only delays taking bytes: admitBytes counts what arrived and returns a pause. The HTTP transfer leaves the socket's receive buffer at the system default, so while a transfer is paused the server keeps sending into that buffer. The process's reads are throttled, but the wire is not. The fix is to give each new connection a small SO_RCVBUF while a limit holds. TCP flow control then stops the server once that little has arrived. I size it from the bucket's rate: a 64th of a second at the limit, clamped between LeastReceiveWindow and LargestReceiveWindow. That keeps the window small beside a second's worth of bytes but large enough that a slow route still keeps up. When limitsBytes is false, or the rate is 0, receiveWindow returns 0 and the system's buffer stays.

On the transfer side, applyOptions sets or clears CURLOPT_SOCKOPTFUNCTION when the window changes. The callback applies the window only for CURLSOCKTYPE_IPCXN sockets. The buffer is only set at connect time, so a connection that is reused keeps its old buffer until a new one is made. The benchmark has to measure bytes off the line and not rchar. Summing TCP_INFO's tcpi_bytes_received over the process's sockets does that, with the connections kept alive through the window. A test should check that the clamp holds at both ends and that no limit gives 0.